When code sets the text of the grid cell that is being edited in place, the open editor keeps showing what the user typed. When the editor closes, that stale text is written over the new value. Code writes to a cell through SetCells, a line of Cols or a line of Rows. Whichever of these it uses, the editor should show the new text and keep editing from it.

Today SetCells stores the text and invalidates the cell's drawing, and that is all. The in-place editor over the cell still holds its own buffer. When it closes, SetEditText pushes that buffer back through SetCells and overwrites the code's write. My fix is for a code write to the current cell (Col, Row) to call InvalidateEditor, so the editor reloads its text. SetEditText goes through SetCells too, though, and reloading there would disturb the editor while it commits. So I mark that path with a settingEditText_ flag, set by a ValueRestorer so it resets however the call exits, and skip the refresh while it is set.

I route the refresh through a virtual CellSetByCode. A descendant that stores cells under other indexes than it displays them can then find its editor's cell itself. I expect Cols and Rows lines to reach SetCells, but that needs a check. The test should cover all three routes. In each one, the editor stays visible and shows "fresh", further typing gives "fresh2", and moving away stores "fresh2".